The main-edit menu test checks that one click on the edit title opens the menu and that its first item is right for each focus case. It leaves nothing to look at afterwards. When a case fails or the menu renders oddly, nobody can see what actually appeared. I want an image of each opened menu saved for inspection.

In OneClickOnTheEditTitleOpensTheMenuWithItsItems, each case opens the menu and asserts that it is visible. It also checks that Items(edit) is non-empty and that the front item equals c.first. Then it closes the menu and settles for 100 ms. All the evidence is a boolean or a string comparison, so layout or rendering problems leave no trace. The simplest fix is to grab the menu widget while it is still open and write it out as a PNG before menu->close(). QWidget::grab is enough here and needs no extra test infrastructure. A full-screen capture would pick up unrelated windows.

I use testing::TempDir() so the files go to gtest's temporary directory, not the source tree. The file name includes c.focus so cases don't overwrite each other, which assumes focus is a std::string. That capture must sit after the ASSERT on Items, so a case with an empty Items list returns before writing. I need to include QPixmap. Saving can fail silently, which is acceptable because it is diagnostic output, not an assertion.